With only one service, the build summary still reads the way it does for several, which looks wrong for a single service. When one service is built, the summary should use the singular form and name that service's single outcome, in English and in Italian.

For several services the summary line is a count followed by a tally, such as "3 services: 3 built, 0 unchanged, 0 not written". A single service gets the same plural shape, probably because the wording never looks at the count. For one service I want a shorter line that names just its outcome, "1 service: unchanged", and the same under --lang it, "1 servizio: invariato". A singular noun followed by a list of counts that are mostly zero would still read badly, so the one-service line drops the tally. The multi-service line keeps its current form.

The test builds the three-service pack and checks that the plural line is still exact. It then removes 5287 and 5288 and builds again. That second build must exit with status 0 and print the singular "unchanged" line, and the Italian run must print the Italian line. Matching on the surrounding newlines pins the whole line, not just a fragment of it.

For the one remaining service to count as unchanged, the rebuild has to compare equal to what is already written. I am also widening predefinita so that a gradient, speed or adhesion profile entry of 0 at 0 m counts as a default, the value the reader holds before a profile's first entry. I think that affects whether the rebuild matches, but that still needs a look.